When a user starts a new stock or trade bill and then cancels it, the editor stays open on an empty record. The posting buttons (vetting, checkout, and on trade bills part payment and repayment) are still enabled there and can act on nothing. After such a cancel, no posting action should be available on a blank record, and the editor should return the user to the list.

Right now ApplyRights enables btnVetting and btnCheckout whenever EditMode is emBrowse. TfrmTradeBill_Edit does the same for btnPayPart and btnRPayMent. Cancelling an emNew or emCopy edit goes back to browse mode, but the client dataset has nothing left to show, so those buttons light up over an empty record. Browse mode alone is the wrong signal. The button should also need a real bill on screen, which means qryClientData exists, is active, is not empty, and is not being edited. I'll add a small BillShown() check for that, guarded against a null Dml(). The trade editor's ApplyRights will call it too, which probably means it belongs on a shared base and needs a look there.

I'll also override btnCancelClick. It records whether the mode was new or copy, calls the base cancel, and closes the form if no bill is shown afterwards. A cancelled edit of an existing bill still leaves the form open. The test should drive a new receipt, append a row, and check that checkout is disabled during editing. After cancel it should check that the dataset is empty, all four posting buttons are disabled, and the editor is hidden.